The loading screen text is drawn almost invisible because the shell's RGB text colours are treated as if their top byte were opacity. The loading-picture flag is also only set after the draw attempt. The "LOADING" text should show at full strength, and the loading state should be marked before drawing whenever a presentation exists.

Today DrawLoadingScreen checks g_control, g_presentation and the text together, calls SetLoadingGfx with colours like 0x0FFFFFFF, draws, and only afterwards sets PRESENTATION::kLoadingPicture if g_presentation exists. SetLoadingGfx ends up in MAIN_DrawTextCentred, which hands colour1 straight to DrawTextEx. The renderer probably reads the top byte as alpha, so 0x0F makes the text nearly transparent. I would rather force the top byte opaque in MAIN_DrawTextCentred than edit each caller's constants. The shell colours are RGB by convention, so one fix at the drawing point covers every caller. A comment there explains why. This drops any real alpha a caller might pass, so I still need to check the other callers.

In DrawLoadingScreen I return early when g_presentation is null and set the flag first. The state is then recorded even when g_control or the text is missing and nothing is drawn. Separately, SetLoadingGfx clamps a negative auto-centred x or y to zero so a tall picture stays on screen. Tests should check that the drawn text comes out fully opaque, and that the flag is set when the text is absent.